Rendered buttons carry no class that names their kind, so a stylesheet cannot target all buttons on a page in one rule. Buttons should get a kind class such as "kx-button" beside their own class. This should happen only on pages that ask for it, so existing pages keep their markup.

Today TKXCustomButton inherits the base TypeClass from the control interface. That default returns an empty view, so a button renders with only its own class. The interface comment draws a line. Some kinds always write their kind class: listbox, combobox, memo, checkbox, radiogroup, link and image return theirs unconditionally. Others have a page that the Parts fix depends on, and those write it only when ARequest.TypeClasses is set. I'm putting button with label, edit, text, file and region in the gated group. I expect its page is one of those, though the exact reason is worth confirming. So the override returns "kx-button" when TypeClasses is true and "" otherwise.

I need to include the render request header here. The button's class declaration also needs the override added, like the listbox one. Returning a string literal as a string_view is fine, since its storage is static.

Tests should check two things. With TypeClasses off, button output has no kx-button class. With it on, kx-button appears next to the control's own class.